Count-of-days expressions built from DATE subtraction get refused with "Invalid date value". Examples are D2 - D - 10 where the difference is 8, 2 + D - D2, and -D + D2 - 3652060. The intermediate value happens to name a calendar day, and the number moves it outside the calendar. These are counts and should give the plain moved number. Real dates moved out of the calendar must still be refused.

Today DateTimeArithmetic takes the case of a DATE beside a number. If the DATE's value is a calendar day, it passes the result through DayInRange, and that refuses anything outside the calendar. A DATE value cannot tell whether it is a date or a count of days that happens to be 1 or more. So D2 - D = 8 becomes 0001-01-08, and subtracting 10 throws. Only the enclosing sum knows what its terms are made of. My plan is to keep the refusal at the low level but throw a subclass of EConvertError that carries the moved day number. The message stays "Invalid date value", so existing handlers are unaffected. The arithmetic node's AddData can then catch it, count dates per term (a DATE term counts +1, a negated one -1), and decide whether the moved operand or the whole sum is a count. If it is a count, it stores the carried number instead of rethrowing.

Edge cases: CAST(D2 - D AS DATE) - 10 is a date again and must be refused. D2 - D + D - 10 leaves one date in the sum and must be refused too. Plain D - 1 at 0001-01-01 stays refused. Tests should cover both the accepted count sums, in several orders and with large offsets, and these refusals.